When a program opens a cloud placeholder file, the open blocks until the download finishes or the wait reaches its limit. During that time the program looks frozen, and the user is not told why. Any open that waits longer than a moment should tell the user that a download is in progress. It should name the program that is waiting, and it should do so only once per download. Quick opens should produce no notice. The notice should be a desktop notification by default, and tests should be able to replace it.

Right now PlaceholderOpens keeps one Fetching entry per path, holding its waiters, the last size seen and the time of last progress. The watcher thread in watchLimits only expires waits that hit their total or stalled limits. Nothing reports a long wait, so the user just sees gedit or cp hang. I plan to add a constructor callback, TellWaiting, next to Fetch. When it is empty it defaults to a desktop notification, and a test can inject a recorder. Each Fetching records when it started, the program whose open started the download, and a told flag. The watcher already wakes on its own thread, so it can collect paths whose entry is older than kLongWait (2000 ms), is not yet told and still has waiters. It sets told and calls the callback after releasing the lock.

The callback runs on the watcher thread and must not block. The default therefore hands its work to a utility-QoS dispatch queue, because the notification daemon may answer slowly. There it can add progress text from Transfers when a total is known. I name the first opener, not later ones, because a second open of the same placeholder joins the existing download. The test should pin several things down. A fast fetch is never reported. A slow one is reported exactly once even when a second program such as cp joins halfway. The report names the first program, gedit. It arrives no earlier than kLongWait after the open. When the program is unknown, the message falls back to "A program".